When the feedback server rejects a submission, its error reply body is parsed as JSON with no check on how deeply it nests. A reply with extremely deep nesting could exhaust the stack or waste work. Such replies should be treated like unreadable bodies, and the existing error mapping should still be used.

Right now FeedbackSubmissionService::error hands the whole reply body straight to nlohmann::json::parse with exceptions turned off. It then reads an "error" string member only if the result is a non-discarded object. The parser recurses on nesting, so a hostile or broken server could send something like a long run of opening brackets and drive that recursion very deep. The other reply readers (the Alive credentials, LibreLinkUp and Dexcom) are getting the same guard from the shared core/JsonNesting.h check, isJSONNestedDeeperThan, so this path should use it too.

I'll run the check over a std::string_view of the body first. If the body is too deep, I'll use a default-constructed json, which is null. That fails the is_object test and takes the same fallback as any other body with no readable error. This is better than returning early because whatever error the function builds from status in that branch stays in one place. A test should send an over-deep body with an error status and expect the same result as for a body that isn't JSON, and a normal object carrying "error" should still map as it does now.